The explorer's tiles and list rows change state abruptly. Hovering snaps the hover fill on and off, selecting snaps the selected fill, the circle mark and the tick box, and a row's path buttons pop in and out. These state changes should ease smoothly, so that hovering and selecting feel continuous instead of flickering. A look painted at rest should still match its flags exactly.

Right now `EntryLook` carries booleans such as `hovering` and `included` besides its `weight`, so every paint path is binary. `paintSelectCircle` takes `bool on, bool hovering` and either draws the dark disc with its ring or the brand gradient disc with a checkmark. The ring's alpha jumps between 0.35 and 0.85. `paintCheck` sets the tick animation immediately to 0 or 1. Nothing can hold an in-between state.

I'll add fractional progress values to `EntryLook`: hover (which also drives the circle's ring and the row's chevron), selected, circle, check and buttons. I'll also add a `settle()` that sets them from the flags, so callers painting at rest still get the old look. I'm keeping the animation state out of the painter, which stays stateless. The view probably owns the eased values and feeds them in per tile.

`paintSelectCircle` becomes a cross-fade on doubles, using the painter's current opacity as the base. That way it still composes with a tile's arrival fade. `paintCheck` keeps `on` for the widget's state and takes a separate `tick` for the animation. The path buttons have to keep their layout room while `buttons` is above zero, or they would collapse mid-fade.

Tests should pin that a settled look renders the same as the boolean version did. They should also check that the endpoints 0 and 1 of `on` draw only one of the two discs.